The window test fixture can't pass a host secret into the window it builds. Every test also has to show and activate the window itself, with the same three lines copied each time. The chat-line helper tells kinds apart by bare numbers, with 3 as the fallback. Tests need a host secret option, one shared way to bring the window up and make it active, and chat kinds that follow the log's own kinds.

Today WindowFixture takes a command line, a program folder and a registry folder, and builds the WindowContext from them. Tests that need an active window repeat show, setActiveWindow and qWaitForWindowActive, as the local activate helper does. SentMessages parses link.sent with LinkRecord and keeps the 'C' records' message texts. I'm dropping it: the reworked host tests slice f.link.sent directly. ChatLines starts each line at kind 3 and checks 1, 2, 4 and 5 against ChatLog::ColourOf.

I'll add a defaulted hostSecret parameter that goes straight into WindowContext, so existing callers still compile. I'll also add a const Show() that shows the window, activates it and EXPECTs the wait to succeed. EXPECT, not ASSERT, since in a helper an ASSERT would return only from Show, not from the test. ChatLines then loops over LogKind values, writes int(k), and falls back to 0. The header comment has to say the kind is LogKind's number. Tests should confirm that focus reaches the window after Show.